The client's end-to-end road tests drive every page with mouse clicks only. They never check that a page ignores the ways a user might try to close it: Enter, Alt+F4, WM_CLOSE, or the taskbar's close. They also never show that the controls answer the keyboard as real Windows controls do. This applies to the start, licence, maintenance, upgrade, installing, uninstalling and finish pages.

The client tests should prove two things. First, each page, including one that a running job is waiting on, stays up until its own buttons or its job end it. Second, the licence box, Next, Later and Upgrade work from the keyboard.

Today `runToFinish` waits for the installing page, screenshots it, waits for the finish page, and clicks Finish. Nothing pokes at either page first. The fresh-install test clicks the licence box, the repair test clicks Next, and the upgrade test clicks Later and then Upgrade. The uninstaller test hands the whole removal to `InstallRoad::removeThroughTheMaintenancePage`. So a page that quietly closes on Alt+F4 or Enter would pass every client test, and a picture check box that ignores Space would too. The framework now has helpers for this: `pageOutlastsEndings`, `tryToEnd`, `tabTo` and `pressKeyOnFocus`. The pages tests and the install road already use them, and the client road should match.

Static pages are straightforward. I call `pageOutlastsEndings` on the start, licence, maintenance, upgrade and finish pages before their real button is used. It fires the four endings, sleeps a second, and requires the window to be alive, visible and the process running.

Job pages are trickier. The installing and uninstalling pages move on by themselves when the job ends, so "still visible after a second" could fail on a fast job with no bug at all. I write a local `expectJobPageOutlastsEndings` for them. It calls `tryToEnd`, sleeps, and requires the process to still be running. It then accepts either the page still visible or the next page's control, here `kFinishButton`, appearing within a short wait. The name goes into the messages so a failure says which road broke. Both calls sit inside the existing `if (installing)` guard, since a very quick job may never show the page to the test.

For keyboard coverage I vary the keys so each road exercises something different. On the start page, Space on the licence box checks that the picture check box toggles like a real one, and that the first tick still opens the licence page with the box shown `BST_CHECKED`. Repair presses Next with Space. The uninstaller presses Next with Enter. Upgrade uses Space on Later, which must still raise "Confirm to cancel installation?" and stay after Cancel, then Enter on Upgrade. `tabTo` returns false if focus never lands on the control, so those calls are `ASSERT_TRUE`. Otherwise the next key would go to the wrong control and the failure would point somewhere misleading.

The uninstaller test is the awkward one. The shared helper in `InstallRoad` is probably also used by the install road, so I don't want to change its clicks or add job-page checks there for everyone. Instead I inline the removal in the client test. That means waiting for the maintenance page, clicking Remove, and waiting for it to be checked. Then Tab to Next and press Enter, and answer the confirm box with IDOK while checking its exact text. After that, the uninstalling page goes through the job check and the finish page through `pageOutlastsEndings`, and the finish click must lead to exit code 0. The old `HasFatalFailure` early return goes away because the asserts now live in the test body itself.

The tests should pin down four things. No page ends from Enter, Alt+F4, WM_CLOSE or SC_CLOSE. Job pages last until their job ends. Space and Enter press a focused button, and Space ticks the licence box with its usual side effect. Each road still finishes with a clean exit and the same records and files as before. The one-second sleeps cost a few seconds per road, which is acceptable for e2e.